When a save to the store fails, the in-memory records keep their unsaved edits, deletions and inserts, so they no longer match what is on disk. There is no way to go back to the last saved state. The context should be able to throw away pending changes and return every record to its last loaded or saved values and relationships.

Right now a PersistentModel only holds its current m_attributes. The context tracks pendingInserts, pendingDeletions and pendingUpdates, but once a record's attribute or relationship has changed, the old value is lost. I want a discard path in ModelContext that drops inserts, brings back deleted records and restores the rest. So each record needs a snapshot of its state at load or save time. Copying every attribute vector eagerly at each save would waste work. Instead setAttribute copies m_attributes once, on the first change to a saved row, and only when the record has a context and a row id. New rows never need the copy. markSaved clears that copy.

Relationships differ per subclass, so I'm adding two virtual hooks, keepSavedRelationships and restoreSavedRelationships. The favorite keeps its optional stream list, which stays shared until it is changed. The stream keeps its weak favorite pointer. Both load paths must call markSaved after wiring, including loadFavoriteGraph. The successful-save path probably needs it too, so I still need to check that. Tests should edit, delete and insert records, then discard. They should then check that values, relationships and row-key order come back, that discarded inserts leave the entity, and that a restored record is not left marked deleted.